The wizard dialogs, such as the identity step and the departure step, each build their own confirm/cancel button row by hand. The code is the same in each and differs only in the confirm label. The dialogs should share one definition of this footer so the pages stay consistent and future changes happen in one place.

Today CWizidentite builds its footer itself. It creates a default "Suivant" QPushButton named "1" and an "Annuler" button named "2". It puts both in an QHBoxLayout after a stretch, adds a stretch to the main layout above that row, and wires clicked to accept and reject. CWizdepart repeats the same block with "Créer" as the label. Other wizard pages probably repeat it as well, and I still need to check for them. The object names "1" and "2" may be looked up elsewhere, so the shared version has to keep them exactly.

I'll add a small wizard_buttons header with a function that takes the dialog, its layout and the confirm label. It builds the same row and returns the confirm button, because the dialogs keep it as m_confirm, probably to enable or disable it later. A free function is lighter than a wizard base class and does not touch the dialog inheritance. A test should check that the buttons keep their labels, object names and default flag, that clicking them accepts or rejects the dialog, and that the stretch still comes before the button row.